The mean level of each square is coded as its difference from a forecast. The only context for that difference is how many of the squares to the left and above also missed their forecasts. The sign always costs a full bit. A neighbour that missed by a lot, or in a consistent direction, says more than a yes/no count captures, so the means cost more bits than they need to. For the new file version, the means should be coded more compactly using those neighbours. Older files must still decode exactly as before.

Today `MeanCoder::write` takes the difference between a square's level and its forecast. It picks a context from `missed_.context(bx)`, which only records whether the left and above squares missed. It codes significance in `models_.significant[0][context]` and hands the rest to `writeLevel`. `learn` stores only a bool per column for the miss. `writeSize` always writes the sign with `encodeDirect(..., 1)`. Two facts are lost: how large the neighbours' misses were, and which way they went. Errors in smooth or graded regions tend to repeat in both size and sign, so that loss costs bits.

My plan is to keep the signed miss per column in a new vector next to `missed_`. That gives two contexts. The first is a span, the sum of the absolute misses left and above, bucketed as 0, 1, 2, 3–4 and 5 or more, which gives five contexts. The second is a way, each neighbour's miss classed as negative, zero or positive, which gives nine combinations. Significance, above-one and above-two are keyed on span. A shared prefix table holds the long sizes. The sign gets a real model chosen by way. Left and above are read from the same per-column vector. When square `bx` is coded, entry `bx-1` has already been overwritten in this row, and entry `bx` still holds the row above. For `bx == 0` the left miss reads as 0, and for `by == 0` the above miss does too, so the first square lands in span 0 and the middle way context. I'll write a comment on the vector so nobody "fixes" that ordering.

I could widen the existing count context inside `ResidualModels`. But that structure is shared with the detail coefficients, and its shape is tied to positions and "recent" counts, not to spans. A small separate model set is cleaner. For the sign, I'd rather not fork `writeSize`/`readSize`. Instead both take an optional `BitModel*`, defaulting to null, so every other caller keeps the direct bit and its bitstream is unchanged.

This must be gated. The new coding applies only to version 6 and later, so the constructor takes a flag, and the old branch stays byte-for-byte the same. On the write side `writeResidual` passes `version >= 6`. On the read side `readMeansFirst` gets only `directions`, so I pass that. The quantiser's `chooseMeans` likewise gets `directions` as `bySpan`. That only works if `directions` is set exactly when the version is 6 or later. If the two ever disagree, the encoder and decoder pick different contexts and the stream desynchronises, so that link needs a look. `MeanCoder::bits`, which the chooser uses to price a level, needs a look too. If it still prices with the old contexts while the writer uses the new ones, choices get worse but stay decodable. The decoder's `read` mirrors the writer branch for branch. It keeps the `kLargestLevel` check after adding the forecast, and it now passes the signed difference to `learn`.

The stored misses are differences between bounded levels, so summing two absolute values cannot overflow in practice. The span bucketing caps at context 4 whatever the size. I'll tidy nothing else in this file.

Tests should cover several cases. A version-6 round trip must reproduce the means exactly, including a plane one square wide and one square tall, to exercise the zero-neighbour edges. Files from earlier versions must decode to the same levels as before. A stream with an oversized mean must still throw `FormatError`. Ideally one test also shows that on a graded image the new path spends fewer bytes on the means than the old one.